The main "Orvella" window on X11 does not reliably give task switchers and HiDPI panels an icon at every size they might ask for. Users on scaled displays or with large Alt-Tab previews can end up with an upscaled, blurry icon, or one that does not match the program icon used elsewhere. The window should advertise the full set of program icon sizes, 16, 24, 32, 48, 64, 128 and 256, all square and all drawn from the same program icon artwork. This should be covered by a real-client test.

The realistic tests in this file already spawn the client under a test display, wait until the "Orvella" window is viewable, and check how it behaves. Nothing yet checks the icon list the window publishes. Window managers and panels choose an entry from that list by size, so a window with one size, or with sizes that don't match, looks wrong on HiDPI setups. I want the window to carry every size in order, 16 through 256, each rendered by the shared program icon drawing code in config/program_icon.h. Reading the icon straight from the window is the only way to confirm what the window manager actually receives.

For the test I'll use own_watcher and start_client, then poll with pump_until until the window is viewable. Its icon property may be set slightly after mapping, so I'll also poll a helper, window_icons_by_title, until it returns a non-empty list. That helper, with its WindowIcon carrying width, height and argb, probably needs adding to the gtk test support code along with whatever property reading it depends on. Each entry must be square, and the list of widths must equal the expected sequence exactly, so a missing size, an extra size or the wrong order all fail.

For the pixels, I redraw each size with draw_program_icon into an RGBA buffer, pack each pixel as alpha in the top byte followed by red, green and blue, and compare that with the window's ARGB data. I count differing pixels instead of stopping at the first mismatch, and SCOPED_TRACE records the size so a failure is easy to read. The icon data has to come from the same drawing routine unchanged, with no scaling between sizes.